When a source-type hook is passed to the imports, the imported source type only reaches the certificate if the hook writes it. A hook that only fills in catalogue details silently drops it. The type read from the file should always be stored first, whatever the hook does.

Both importers read the type text and then branch. With `m_options.applySourceType` set, they hand the certificate and text to the hook and never assign `m_c.sourceType` themselves. Only without a hook do they write it. So every hook has to remember to copy the text, and the one in `sourceTypeGoesThroughTheEditor` does, which hides the gap. I could keep the branch and document the duty, but the type is a plain fact from the file. It belongs in the importer, and the hook should only add derived values such as nuclide or `twoRow`. So I assign `m_c.sourceType = type` in both readers before calling the hook. A hook may still overwrite the type if it wants to.

In the test, the hook stops setting the type and instead checks with `QCOMPARE` that the certificate already carries the text when the hook runs. Separately, `sheetChoice` should cover the cancelled file dialog. `ImportCustomerData` with an empty path must report nothing opened and show no prompt. That probably already holds, but I want it pinned down.